When the program is installed system-wide, the command-line tool still looks for the workbench's files, such as the remembered port file, next to its own executable. It should find them where the installed workbench keeps them, in the per-user configuration and state folders. In a self-contained folder it should keep working as before.

Right now the CLI's main takes a local executableFolder(), which reads /proc/self/exe, cuts at the last slash and falls back to "./". It hands that string to runCommand, which passes it on to rememberedPort. That single folder is wrong for an installed layout. The GUI and travin-board will resolve paths through travin::locateFilesOfThisProgram(), which returns a Locations with configFolder, stateFolder, helpFolder and the installed flag. So the CLI's private helper goes away, and main passes that struct to runCommand. runCommand's signature in the header now takes a Locations, and so does rememberedPort.

This way the three programs agree on where the port file and the com links live, and the locating logic stays in one place, which avoids more copies of the readlink code. I still need to check inside runCommand and rememberedPort which folder each file comes from, and whether config paths need the folder created first. A test should check, through locateFiles with an injected environment, that an installed layout points rememberedPort at the XDG config folder. It should also check that a self-contained folder keeps everything next to the executable.